The recorder factory hands out a new AVI recorder every time, but the library has no export to give one back and the engine never frees it, so every recorder leaks. The library should own the recorders it makes and free them itself when it unloads, without tearing one down mid-recording.

Today `CreateNewRecoder` returns a raw `new (std::nothrow) capturo::CAviRecorder`. The engine holds that recorder for as long as the engine lives and never hands it back. Nothing in the library can delete it, so the object is simply lost. The obvious fix, modelled on the PTZ and engine factories, is a matching destroy export. Those exports are being dropped in this same round. Adding one here would only grow an interface nobody uses. Instead I keep each recorder in a function-local static `CKeptObjects`, hand it over as a `unique_ptr`, and return the raw pointer, so the library frees it when it unloads. Function-local statics are also initialized thread-safely.

There are edge cases to check. `new (std::nothrow)` can yield null, so `Keep` has to accept an empty pointer and probably return null. I pass `IsRecording()` as the keeper's busy test, because a recorder still writing should not just be deleted at unload. I still need to look at how `CKeptObjects` acts on that test and how `Run` stops. Tests should confirm that recording and read-back still work, and that repeated creation gives distinct recorders.